When a region is defined near the top of the int range, adding the width or height to the origin overflows. That is undefined behaviour and in practice wraps negative, so the region's far edge ends up before its origin. Large regions should instead extend to the int limit.

Right now define_region rejects a bad index or a width or height of zero or less. Otherwise it stores x, y, x + width and y + height into regions[n]. With a positive x and a large width, that sum can pass INT_MAX. Signed overflow is undefined, and on real hardware it wraps to a large negative value. The region is then inverted, and the inside check, where touching edges count, would probably match nothing.

I'll do the addition in int64_t, clamp it to INT_MAX and narrow it back, using a small local lambda applied to both axes. A negative origin plus a positive size can't overflow, so only the upper clamp is needed. Clamping keeps the region as large as it can be, which is closer to what the caller asked for than rejecting the call. A test should define a region at, say, INT_MAX - 10 with width 100. It should check that the far corner equals INT_MAX and that points near the top still fall inside.